The Windows and POSIX implementations of WriteLinesToFile each carry their own identical loop that builds the CRLF-terminated bytes. The file format should be defined once so both platforms always write the same bytes and cannot drift apart.

Today the Windows WriteLinesToFile sizes a buffer at each line's length plus two, reserves it, and appends every line followed by "\r\n" before opening the file with CreateFileA. The POSIX version, which writes through open, has the same loop copied in. Nothing is broken yet, but the on-disk format lives in two places. A fix to one, for example a change to the terminator, could easily miss the other. I want the byte-building in one shared helper, JoinLinesCrlf, declared in the header next to WriteLinesToFile, with each platform writer just calling it. I am not going to merge the writers themselves, because the file-creation and error paths really do differ between CreateFileA/GetLastError and open/errno.

The helper keeps the current behaviour. Every line, including the last, gets CR LF. An empty vector gives an empty string. An empty line gives just "\r\n". The reservation is a speed detail and should carry over. The helper's definition still has to go in a platform-neutral source file that both builds link. A unit test for JoinLinesCrlf should pin down the empty input, a single empty line, and several lines with a trailing CR LF after the last.